Reopening a long plain-text file from the recent list means reading and laying out the whole file before anything appears. The saved settings record only the code-unit reading position, and that is not enough to show the page around the reading place straight from the file. Saving and restoring the file byte where the reading position starts would let a long document open at the place the reader left off, while the rest of the file loads in the background.

SaveRecentFiles currently writes a name and an encoding for each entry. The encoding goes through WriteOptionalString, which probably deletes the value when the text is empty. HistoryEntry now carries a byte that is -1 when unknown, the loader reads an RFBYTE value per entry, and kRecentFilePrefixes includes the new prefix. So the saver has to write it too. I am adding WriteOptionalDword, which mirrors the string helper: for a negative value it deletes the numbered value with DeleteValue on kSettingsRoot/kSettingsKey, and otherwise it writes the value as an unsigned DWORD. A stale byte from an earlier save must not survive once the byte becomes unknown. Writing -1 as 0xFFFFFFFF would also work, but the setting is meant to exist only where the byte is known.

DeleteEntriesFrom already clears trailing entries for every prefix, so the new prefix is covered there. The loader defaults the byte to -1 when the value is absent. A test should check three things. A known byte saves and loads back unchanged. A byte of -1 leaves no value behind, even when an earlier save stored one. Entries cut off by a shorter list lose their byte value.